The login keeper creates its keyring read, write and delete jobs as children of the keeper. When the keeper is destroyed while a job is still waiting for an answer from libsecret, the job is deleted along with it. libsecret then calls back into an object that no longer exists, which can crash the tool. A keyring job should stay alive until it finishes, however long the keeper itself lives.

Right now the `job` helper builds each QKeychain job as `new Job(Service, parent)`, with the LoginKeeper passed as parent. It also sets auto-delete, turns off the insecure fallback and sets the key. `load`, `keep` and `forget` all pass `this`. Qt's parent ownership means destroying the keeper destroys any pending Read/Write/DeletePasswordJob, even while libsecret still holds a pending call for it. When the answer arrives, it lands on a deleted job. The fix is to drop the parent so the job owns itself. `setAutoDelete(true)` already frees it once it finishes, so nothing leaks. The `finished` connections use `this` as context, so if the keeper is gone first, Qt probably drops those lambdas rather than running them against a dead keeper. That matters because they capture `this` and the job pointer.

Deleting the job in the keeper's destructor, or cancelling it there, would still leave libsecret's callback pointing at freed memory. So giving up parenthood is the simpler, correct choice. The fire-and-forget delete in `forget` benefits the same way. I'll leave a comment at the helper explaining why no parent is given, so nobody "fixes" it back. A test should destroy a keeper while a read or write is still pending. It should then check that the job's eventual completion neither crashes nor touches the keeper, and that the job deletes itself afterwards.